Leave-management rights do not appear in the application's rights registry when the real server runtime starts. Administrators cannot grant access to a user's own leave requests, approvals, all requests, or leave settings. Starting the runtime should register these four leave rights under the "Mervish" group, so permissions can be assigned from the moment the server is up.

The runtime tests cover two things today: that TQuillmereRuntime starts and stops on an SQLite file and a free port, and that the daily purge of the portal store runs and logs its failures. The four leave rights have codes in the leave module: LeaveOwnRequestsFunction, LeaveApprovalFunction, LeaveAllRequestsFunction and LeaveSettingsFunction. The registry of app functions, read through FindAppFunction into a TAppFunction from the users module, needs to hold all four once the server is running. Registering them during Start keeps the registry complete no matter which requests come in first. Lazy registration on first use would leave the rights invisible to administrators until some leave request happened to arrive. Other startup registration code is probably the model to follow, and it still needs a look.

The test should clear the app-function registry first with ClearAppFunctions, so a leftover entry from another test cannot make it pass. It then starts the runtime, looks up each of the four codes, and checks that the group is exactly "Mervish". Each check reports the code on failure. The test also checks that Requests() is non-null while the runtime runs and null after Stop, so the added registration cannot break the start and stop lifecycle. The file's header comment should mention this new responsibility alongside the purge.